Two of the benchmark programs each carry their own copy of the code that reads the process's GDI, USER, handle and private-memory figures, and their own copy of the routine that returns from the cover screen with a simulated mouse click. The copies can drift apart. The benchmarks should share one implementation of each, so that every benchmark measures resources and returns from the cover the same way.

Right now this benchmark's PrintResources calls GetProcessHandleCount, GetProcessMemoryInfo and GetGuiResources itself and prints the counts, with private bytes taken from PagefileUsage and divided by 1048576. Its Return sends WM_LBUTTONDOWN and WM_LBUTTONUP to the dummy window and then pumps messages. The other benchmark has the same two pieces almost word for word. The only differences are the format string, the parameter type, the other's trailing fflush and the wording of the Wine caveat comment. I want the shared bench header to own both: a small struct filled by one function, and a click-to-return helper that calls the header's existing Pump.

Each caller keeps its own printf format, so the output each benchmark prints stays as it is. Only the reading of the figures moves. I keep Return here as a one-line forwarder so its callers in this file do not change. In the other file I call the shared helper directly. The header then needs psapi.h for PROCESS_MEMORY_COUNTERS, plus the application and dummy-form headers for the click, and this file's own includes probably need a look. The Wine note moves next to the shared function. A check should pin down that both programs still print the same four figures, converted the same way as before.